The text output stream always stores every line feed as CR LF. That is right for files we create. But the signal database is an existing file that we rewrite by adding entries, and it may use bare line feeds. Those bytes should come out exactly as they went in, so rewriting the database does not change line endings that were never touched. Lines we add to an LF-only file should also use LF. CR LF stays the default everywhere else.

Today ZTextStream::write walks the text one character at a time and puts a '\r' in front of every '\n' before appending to buffer_. It flushes to the file once the buffer reaches kFlushThreshold. That behaviour is the house rule. The database rewriter, though, reads the original bytes and records whether the file uses CR LF. It then splices new lines in at computed offsets. If it pushes the kept bytes through this stream, every existing CR LF becomes CR CR LF and every LF file turns into CR LF. I can't fix that inside the rewriter by stripping CRs, because that would change bytes it should leave alone.

So I'll give the stream a line-end setting, CrLf or AsGiven, that applies to everything written from then on. It defaults to CrLf, so every current caller behaves the same. AsGiven appends the text unchanged. While I'm in write, the CrLf path can copy the text between line feeds in chunks with find instead of one char at a time. The flush check stays the same for both modes. Tests should cover these cases. A new stream still turns "a\nb\n" into CR LF endings. AsGiven keeps existing "\r\n" and bare "\n" untouched. Switching modes partway through affects only later writes.